In the deep-search test, the check that the game's clock display keeps up only asks for at least three ticks whenever the time limit is 0.2 s or more. A search that runs much longer but ticks rarely still passes. The test should require a steady tick rate over the whole search.

For limits of 0.2 or more, the test currently asserts `clock.ticks >= 3`. That floor does not depend on how long the search ran. If the search goes on for a long time and the clock callback fires only a few times, the display freezes and the test stays green. What I want to pin down is the cadence the display needs, a tick every 50 ms. So the expected count should come from the time the clock saw, which is `clock.elapsed() / 0.05`, with an allowance of one missing tick.

Scaling by elapsed time has a weak spot. If elapsed comes out near zero, the bound collapses to -1 or 0 and the check proves nothing. I also assert that `clock.elapsed()` is at least 0.1, which keeps the bound meaningful. The `last_depth >= 2` check and the checks that the engine state is unchanged stay as they are. The clock helper probably needs an `elapsed()` accessor if it does not already have one; I still need to look at that.